In the colour balance dialog, each channel's value box only shows where the slider is. It is read-only and cannot take focus, so a user who knows the offset they want has to drag the slider and hope to land on it. The boxes should accept typed values, the same way the general slider dialogs and the black-and-white dialog are getting editable boxes. A typed value should move the slider and update the stored parameter. The preview should render once typing pauses, not on every keystroke.

Right now CCBalanceDlg builds a QLineEdit for each channel, shows the signed offset from m_middle in it, and marks it read-only with no focus. OnSlider works out the shift from the slider position, returns early if it matches the stored offset, rewrites the box text, and calls SetValue. With Preview checked, SetValue stores the value and requests a render. The box is only ever an output.

I plan to pair each slider and box with a CValueBox, the same way the base dialog's AddSlider and the black-and-white dialog do. I pass it the Signed format, a Centred slider scale around m_middle, the number rule for that channel's parameter row, and the dialog's numberBoxes(). The box stops being read-only. When typing moves the slider, OnSlider still runs, but calling SetValue there would render on every keystroke. So while the link reports following(), I call StoreValue, which only records the shift, and leave rendering to the settled callback, which calls PreviewValues. Otherwise I let the link show the position and shift, then call SetValue as before. Letting the link own the box text, rather than calling setText directly, keeps it from overwriting what the user is in the middle of typing.

The links go in m_links, declared in the header alongside m_boxes. A test should check four things: typing an offset moves the matching slider and stores that shift; no preview request is sent while typing is still in progress; one request follows when it settles; and dragging the slider still updates the box and previews right away.